Several command-line test cases use absolute backup paths under /tmp. That is a real, shared directory whose treatment can differ between machines; on some systems it is a symlink or carries special handling. The expected parse results and restart arguments should not depend on the host running the tests. Please move these fixtures to a neutral, clearly fictitious absolute location, keeping what each case checks unchanged.

Today the "absolute backup" row in TestCommandLine::parse_data passes /tmp/a.tlmdb and expects exactly /tmp/a.tlmdb back. Three rows in restartArgumentsPassUnchanged_data build backup arguments under /tmp: the one with blanks and quotes, the one with a lone quote and a backslash, and the one that follows a --database URL. The other rows already use made-up locations such as /home/li, or paths built from WorkDir. /tmp is the only fixture directory that really exists on most test machines. If the parser, or anything it calls, resolves or canonicalises existing paths, the expected string could probably differ on a host where /tmp is a link elsewhere. That would make the tests depend on the machine.

I am not changing the parsing code to avoid this. The tests should describe plain input and output, so the cleaner fix is a fixture path that is absolute but unlikely to exist. I am using /srv/ledger, which matches the ledger theme already in the database URL. I am keeping every special character exactly as it is: the embedded double quotes, the apostrophe, the backslash, the triple quotes and the spaces. Those are what the restart cases actually exercise. Changing only the directory prefix keeps each row's intent.

For the parse row, the input and the expected absolute path have to change together so that the two strings stay identical. That pins down that an absolute path passes through without being resolved against WorkDir. The restart rows compare arguments with themselves, so only the input needs editing there. Other tests may hard-code /tmp too, and I still need to check them.